The tests for the 8-bit sequence GEMM cover only small shapes. The kernel paths are never run with more than five tokens, so the tail handling after a full block of tokens goes untested. The layer test uses a size small enough that the layer probably never splits its work across a team of threads. This matters because the layer's output must not depend on the thread count. The tests should cover both cases, so that block/tail mismatches and thread-dependent output are caught.

PathsMatchTheOrderBitForBit loops over shapes of the form {T, K, N, G}. The biggest T it uses today is 5, so any block-of-tokens path in the kernels (scalar reference and, on aarch64, the NEON one) only ever sees a partial block. I want a shape that fills one 64-token block and then leaves a remainder. I choose T = 70, and the comment records it as a 64-token block followed by 4 + 2 tokens, which is probably how the remainder splits into smaller steps. K = 24 with G = 8 and N = 5 keeps the case small while still using several groups and an output count that is not a multiple of any vector width. The block width of 64 is my belief about the kernel's design, and I still need to check it against the kernel source.

The layer test QuantisesFloatWeightsPerGroupAndIgnoresThreadCount uses N = 300. That is probably below whatever work threshold makes the layer spread its columns over threads, which means the "ignores thread count" claim is never actually tested with a team. Raising N to 4200 gives 6·80·4200 = 2,016,000 multiply-adds, which I expect to be above that threshold. I will check this against the threshold in the layer code. The JSON's C_out has to match N. The all-zero first group, which gives scale 0, stays as it is. The test should still compare outputs bit for bit across thread counts.